Tables built from the command-line tool are written without per-block checksums and without a key filter. Corruption in a data block therefore goes undetected, and a lookup of a missing key has to read a block. Build should write both by default, with one flag to turn checksums off and one to set the filter's bits per key, 0 meaning no filter.

The tool's main defines gflags for build settings (compression, block_size, meta_file) and copies each into ToolOptions before dispatching to a command. The table library now offers SetBlockChecksums and SetFilterBitsPerKey on SSTableBuildOption, and these are off by default. The tool never sets them, so its tables carry neither item. I add two flags: --checksums, a bool defaulting to true, and --filter_bits, an int32 defaulting to 10, which the option comment ties to roughly 1% false positives. Both are copied into ToolOptions the same way as the other flags. The ToolOptions constructor defaults match the flag defaults, so a caller that never parses flags builds the same table.

Validation does not belong in main. CheckOutputSettings rejects a --filter_bits value outside 0 to kMaxFilterBits with a usage exit, then carries both values into OutputSettings. TableOutput::StartBuilder passes them to the option. The C API gets matching setters with the same defaults. Tests should cover the defaults producing a checksummed, filtered table, --checksums=false, --filter_bits=0, and out-of-range values such as -1 and 65.